The CLI test files each carry their own copy of the same scaffolding. That covers locating the ferrun-cli binary from FERRUN_BIN_DIR, running it, and building a data file header with the Russian axis titles. The copies drift and every change has to be made several times. The goal is for the info test, like the other CLI tests, to use one shared source for these pieces, with its checks left unchanged.

This info test builds its own argument words for a child run. The program path is FERRUN_BIN_DIR converted by QFile::encodeName, then joined with "/ferrun-cli". Its header() helper starts from a default DataFileHeader and sets ChartChannelBits 0x83, ChannelIntervalUs and ValueScale250, then XTitle "Время, мкс" and YTitle "Температура" by hand. The export, plot and catalog tests repeat the same title setup and their own runCli. Those tests now take it from a shared tests/cli/clirun.h in the clitest namespace.

Here I include that header and take the program path from clitest::program("ferrun-cli"). The file keeps its own runInfo, because it spawns the child itself with a timeout and captures output into files under a QTemporaryDir. The shared runCli probably does not fit that. I start header() from clitest::titledHeader() and keep the channel bits, interval and scale as local overrides. The helpers need a check that program() resolves the same path as before and that titledHeader() sets exactly the two titles. The existing info assertions should then pass unchanged.